The menu kinds are all registered by one function that lives in the main menu's file, and the index, album and video kinds get their hooks through a separate step at the end of registration. Each screen kind should instead have one complete record, registered by the file that defines the kind. That keeps a kind's routines and its engine behaviour together, and stops new kinds from missing their hooks.

Today register_screen_kinds calls register_menu_kinds, which lives with the main menu code and registers mainmenu, menu, mappa, menunoroll, menunoroll_menuroll, menu_icone and others in one place. After all kinds are registered, it separately calls set_index_hooks, set_album_hooks and set_video_hooks, so a kind's record is finished in two places. I am moving each menu kind's registration into its own file. The list becomes register_mainmenu_kind, register_menu_kind, register_map_kind, register_noroll_menu_kinds, register_icon_menu_kind, register_zoomroll_menu_kind and register_world_map_kind. The index, album and video files then register complete records themselves, so the trailing hook calls and their headers go away. I am not keeping a single menu-wide wrapper, because it hides which file owns which kind.

The engine test fixture used to clear screen_kinds and register bare routines. Now it has to keep each record's hooks and null out only open, build and close, and it needs a harness helper that replaces the routines in place. The tests that used register_menu_kinds get a local engine_test version. find_screen_kind now returns a pointer to a ScreenKind. A test should check that each menu kind still saves and restores its history and handles clicks as it did before, and that the index, album and video kinds still carry their hooks.